The binary-layout test helpers and the tests that use them are formatted differently from the code style we want for the project. They use two-space indentation, put function braces on the same line as the signature, squeeze short bodies onto one line, and put single-statement `if` bodies on the same line as the condition. Reading and reviewing them next to the rest of the code is harder than it should be, and every later edit risks mixing styles. These sample builders, the byte helpers, the reader tests and the allocation benchmark should match the house style. Bytes, expected values and behaviour must stay exactly as they are.

The sample builders in this header (`SampleOv2`, `SampleMapSendWaypoints`, `SampleMapSendTrack`, `SampleGpiAreas`, `SampleGpiEncrypted`, `SampleAbaBook`) return concatenated byte strings built from `Ov2Poi`, `MapSendHeader`, `GpiArea`, `AbaRecord` and similar helpers. They work. The problem is only their layout. Bodies are indented by two spaces, opening braces sit at the end of the signature, and `SampleGpiEncrypted` is a whole function on one line. The `Bytes` class in the helper header, the GPI reader tests and the heap-counting benchmark follow the same compact style. The style I want uses four-space indentation, puts a function's opening brace on its own line, and puts the body of a single-statement `if` on its own line.

This is a whitespace-only conversion, so I want to do it mechanically with the formatter for every affected test source, not by hand. Hand edits would drift, and they would miss the wrapping decisions that come with wider indentation. One example is the first expression in `SampleMapSendTrack`. At the new indentation the header-plus-`PString("Hike")` line becomes too long, so it needs a break after the header term. The same column limit lets some old wraps join up. `Ov2Poi`'s signature, for instance, now fits on one line. I am not changing names, helper structure or the order of concatenation, because the point is that nothing but whitespace moves.

Some details need care. The string literals carry raw Windows-1252 bytes such as `"Caf\xE9"` and `"Last \x80"`, plus leading and trailing blanks and tabs that the MapSend and ABA readers are expected to trim, like `"  Summit\t"` and `"  GARMIN 1a 2B  "`. The formatter leaves literal contents alone, but I will check that none of them is reflowed or split. The comments inside expressions must stay attached to the right term. One is in `SampleOv2` about the type-1 record length, and another marks `notPoi` as "tag 2 without flag 8". Inside `Bytes`, the short one-line members such as `U16` and `str()` can stay on one line, and the `NOLINT` marker on the conversion operator has to stay on the same line as that operator or it stops applying. Access specifiers move flush left. Apart from that the class layout does not change.

The work spans several files. The helper header with `Bytes`, the OV2, MapSend, GPI and ABA builders gets the same treatment. So do the GPI reader tests, with their long expected dump strings, which must not change by a single character. So does the benchmark that replaces `operator new` and `operator delete` to track `heapInUse` and `heapPeak`. There the early-return and throw branches move onto their own lines, and the sized delete still just forwards to the unsized one. Other test sources in the same directory probably need the same pass for consistency, and I will look for any that still use the old indentation.

Since behaviour must not change, the existing tests are the check. Every reader test built on these samples should pass without touching an expected value. That includes `ReadsThePoisOfAllAreas`, the semicircle-to-degree table and the signature cases. It would also be easy to confirm that each `Sample*` function returns byte-for-byte the same string as before, but the reader assertions already depend on those exact bytes. The benchmark's allocation counting has to produce the same figures, because only its layout changes.

I will not add new tests for a formatting change. The useful extra safeguard is to commit the formatter configuration, or make sure the existing one is used, so later edits keep this style without hand work.